Vendor records currently use zero to mean "no currency" in the currency ID. That sentinel runs through the whole flow: reading rows, writing fields, seeding a new vendor from the company default, the currency-change check and validation. Customers, items and jobs are moving to a real "absent" value for optional foreign keys. Vendors should follow the same model, so a missing currency is represented explicitly and stored as NULL. A zero or negative ID should never be mistaken for "unset". Behaviour must otherwise stay the same, including the "currency required" and "currency no longer exists" errors.

Right now `vendorFields` hand-codes the rule that a `currencyID` of 0 becomes a null QVariant. `vendorFromRow` reads column 21 with `toInt`, so a NULL in the database probably comes back as 0. `newVendor` copies `company.defaultCurrencyID` only when it is greater than 0. `validateVendor` treats 0 as missing before it queries the Currency table. `currencyChangeRefusal` takes a plain `int`. All of these depend on the same convention: zero means absent.

The company default currency and the customer and item code are already moving to optional IDs. So `Vendor::currencyID` should become `std::optional<int>`, and every touchpoint should use the shared helpers instead of its own version of the rule. For writing, that means `store::optionalId`, which the customer, item and job code now use in place of their local `idOrNull` and `orNull`. For reading, it means `read.optionalInt(21)`. In `newVendor` the `> 0` guard goes away, because an absent company default simply carries through as absent. I could keep the guard, but that would keep the old sentinel alive in one place.

`currencyChangeRefusal` should take `std::optional<int>`. Comparing it against `original.currencyID` is then optional-to-optional equality, so switching from unset to set still counts as a change. Validation checks `!vendor.currencyID` first and only dereferences once a value is known to be present.

I also want to drop the `!original && vendor.vendorID == 0` clause from the vendor-number check, as the customer and item validators are doing. It leaned on the same zero convention for an ID the caller assigns. I should still confirm that `newVendor` always supplies `vendorID` from `numbers`, so no real case depends on that check.

Other work follows from this. The `Vendor` header has to change type. Every caller of `currencyChangeRefusal` and every UI binding that reads or writes `currencyID` probably needs updating, and I'll search for `currencyID == 0` or `> 0` comparisons elsewhere.

Tests should pin down four things:
- A row with a NULL CurrencyID round-trips as nullopt and is written back as NULL.
- A vendor with no currency fails with `CurrencyRequired`.
- A currency ID that no longer exists fails with `CurrencyNoLongerExists`.
- `newVendor` inherits the company default when one is set and leaves the field empty when it isn't.